The test helper that runs the headless driver on one call, reads its output until a given text appears, and then kills it with SIGKILL is private to the killed-plugin-action tests. Self-updates now leave folders that a later sweep must clean up, and that probably needs tests which kill a running process mid-step in the same way. Copying the helper would let two versions drift apart. The helper should be usable from any test, with the same behaviour, and the existing killed-action tests should keep passing unchanged.

Today RunningDriver sits in the anonymous namespace of this test file. Its constructor makes a pipe and forks. The child puts the pipe's write end on stdout and execs QSP_INVOKE_PATH with the command and its JSON arguments, or exits with 127 if the exec fails. wait_for_output reads into `seen` until the wanted text shows up, and returns false on end of output or a read error. kill sends SIGKILL, reaps the child, closes the pipe, and reports whether SIGKILL is what ended it. The destructor calls kill, so a failing test never leaves a driver running. Nothing else can reach the class, so a test of killed self-updates would have to copy it.

I'll move the class unchanged into a shared header under the test support directory and include that header here. The file already has `using namespace qsp::test`, so putting the class in that namespace keeps every call site as it is. Once the class is gone, signal.h, sys/wait.h and unistd.h are no longer needed in this file; I still need to check that no remaining test here uses them. The header has to carry those POSIX includes itself, plus gtest for the EXPECT_EQ in the constructor. Every target that includes it also needs QSP_INVOKE_PATH defined, which means a look at the build setup. Keeping the class header-only and inline seems simpler than adding a support library for something this small.

The behaviour must not change. A second kill must still return false, a driver that has already exited must still be reaped, and the pipe must be closed exactly once. The existing killed-action tests are the check that the move is faithful. Later tests of self-update sweeps can then use the same helper.